When a message consists of a single part whose header marks it as an attachment but gives no file name, its text is lost: the part is listed as an unnamed attachment and the message appears empty. The message's one part should be read as its text. Parts of a multipart should keep their current handling.

In NewDecodePart, `attached` is true when the part's disposition says attachment (`sentAsFile`) or when the part has a name of its own. The made-up web page name for an unnamed text/html part does not count as its own name. The disposition test is applied the same way whether the part is the whole message or one piece of a multipart. So a lone body sent with "attachment" and no filename goes through NameForUnnamedPart and is never read as text. `defaultType` is probably empty only for the top-level part, since multipart children get a default type from their container. I plan to gate the disposition check on a non-empty `defaultType`.

I will also compute the own-name condition once and evaluate `sentAsFile` only when there is no own name. A named part is attached anyway, and NameForUnnamedPart only runs for empty names, so that costs nothing. Any later uses of `sentAsFile` in the function still need a look to confirm they behave the same. A named single-part attachment stays attached.

Tests should pin down three cases:
- A single-part message with disposition attachment and no filename decodes as body text.
- A multipart child with the same headers is still listed under a made-up name.
- A single part with a filename is still an attachment.